Analyze on a large input builds the whole JSON report as one string in memory before writing it. With millions of segments, that string takes more memory than the analysis itself. The report, and the brief beside it, should stream into their files as they are produced.

Today `AnalysisReport::to_json_text()` makes an in-memory `JsonWriter`, writes the report into it and returns `take()`. `run_analyze` passes that string, along with `outcome.markdown`, to `write_report`, so both documents exist whole at once. The JSON writer can already stream, but only by owning a file path. I want it to append to a sink that the caller owns, so any writer of text can fill the same file buffer. This lets me replace `to_json_text` with `write_text(base::TextSink&)`, which wraps the sink in a Pretty `JsonWriter`, writes, and calls `json.finish()` only to check that one complete value was written. The sink's owner finishes the file. I could keep a string-returning method as well, but a test can get the text just as easily through `base::text_of`.

Other places need to change too. The header comment that says `to_json` matches the text output must now name `write_text`. I also need the forward declaration of `TextSink`, the `write_report` callers, and the regression writer, which now owns its file sink. The test should pin down that the streamed text keeps the same sorted keys, that a metric named count replaces the record count, and that NaN and infinity become null.